When a slot is configured anew between two clients, the tag list the earlier client left is taken out of the slot and either freed at once or held aside until the database lock is free. If the process dies in between, that list block is lost. The list should instead stay in the slot, kept out of every client's sight, until the next client to register there frees it.

Today `start_instance` detaches each slot's list. It frees the list only if the lock is free, and otherwise parks it in a `lists_left` array on the stack of `rk_init_app`. `configure_slot` then zeroes the whole entry. That is why `SetProcConfiguresASlotWithoutAClient` currently expects `list_handle` and `list_count` to read 0 after `rk_set_proc`. A kill between the detach and the eventual free leaves the block referenced nowhere. I would rather keep the list where it already lives. `configure_slot` should zero everything except the list fields and mark the list as left behind, and the freeing should wait for the lock or for the next registration. The held-aside array is the alternative the code suggests, but it cannot survive the crash.

This has knock-on effects elsewhere. `read_own_list` has to report a count of 0 for a marked list, so a new client never sees the old one. `tag_list_check` should flag a mark on a slot that has no list. In this test, the zero expectations give way to an assertion that the entry's list is marked as left, which needs the list-blocks header. Crash tests around the left-list free and its wait for the lock should pin down that no block is ever lost.